The pacing, window and start-up tests read and write many of the application base class's internal fields directly: the hand-over flag, the windowed flags, the shutdown flags, the preferred window position, the delete-later list and others. Those fields cannot become private while tests depend on them this way, so the class's real interface stays wider than it should be. I want that internal state kept out of the public interface. Tests must still be able to set it up and check it, and every existing test should keep exactly the same meaning.

Right now the tests use `app.mLoadingHandedOver`, `app.mIsPhysWindowed`, `app.mShutdown`, `app.mShutdownFromOtherThread`, `app.mSettingsRead`, `app.mWaitForVSync`, `app.mDeleteLaterList` and, in the window tests, `mPreferredX/Y`, `mIsWindowed` and `mFullScreenForced` as plain members on the test app. That only compiles because the members are reachable from the test's subclass. Some of the access is a read and some is a write before `Init` or `Start`, such as the preferred position and `mSettingsRead`. I want to take these fields out of the interface that subclasses and other callers see, without rewriting what each test asserts.

I don't want to add public getters and setters to the base class. That would make the interface wider just to serve tests, which is the opposite of the goal. Making each test fixture or the test app a friend is possible, but then every test class that touches internals needs its own friend line. My plan is one access type declared next to the test app. It holds references bound to the app's members in its constructor. The base class befriends this one type, which I still need to confirm or add in the header. The test app gets a small `Private()` member that returns this view by value. Because each member is a reference, both reads and writes go straight through to the live app, so `app.Private().mPreferredX = ...` still changes the position that `Init` later uses.

There are a few edge cases. `mShutdown` and `mShutdownFromOtherThread` are `std::atomic<bool>`, so their references must have the atomic type. `EXPECT_TRUE` and `EXPECT_FALSE` then read them through the implicit load, as they do now. `Private()` builds a new temporary on every call. That is fine because it owns nothing and only points at members of an app that outlives it. The reference types have to match the members exactly, for example the `std::array<std::uint8_t, 512>` table and the list of id and `LaterObject` pairs, or binding fails to compile.

Not every field moves behind the view. `mVBlankBroken`, `mUpdateCount`, `mLoopRunning` and `mWidth/mHeight` are still used directly in these tests, so for now those stay reachable as they are. I will rewrite every direct use of the fields that do move, here and in the window and exact-desktop tests, and then grep the other test files for any I missed.

No assertion changes meaning, so the whole existing suite is the check. The cases that matter most are the write-before-`Init` ones: the remembered window position clamped into the work area, and `StartRunsUntilCloseAndShutsDownInOrder` with `mSettingsRead` preset. Together with the cross-thread shutdown test, they show that writes and atomic reads through the view reach the real object.